Error boxes are still partly in English. The "Sistem:" line shows the C library's own wording, usually English and tied to the machine's locale. Some operation names have no Serbian wording yet. An exception message with Serbian letters can arrive garbled because it is decoded with the local 8-bit encoding. Users read every other part of the box in Serbian, so the whole box, including the system's cause, should read in Serbian and show č, ć, š and ž intact, whatever locale the program runs under.

Right now `errorText(const Error&)` builds the system line from `std::strerror(e.sysError())` through `QString::fromLocal8Bit`. What the user sees therefore depends on the process locale, and in practice it is the English C-library text. `operationText` maps only a short list of operations (open, write, lock, parse, rename, unlink, sync, close, mkdir, start, and a few more). Many operations the engine and maker code report have no entry, such as stat, truncate, append, seek, index, print and screen. `errorText(const std::exception&)` decodes `what()` as local 8-bit. That goes wrong now that our own messages are Serbian UTF-8 literals.

The same need turns up in the archive writer, the server probe and program start. So I don't want to translate strerror separately in each place. I'll use one shared Serbian `systemReason(int)` from the xbase error header and call it here in place of strerror. That also lets `<cstring>` go from this file. I still need to check what `systemReason` gives for an errno it has no wording for; a sensible fallback there matters more than a perfect table.

For `what()` I switch to UTF-8. Standard-library messages are ASCII, so they decode the same either way, and our Serbian messages come through intact. The new operation names go into the existing table. Some map to the same word, for example both replace and rename map to "zamena", which is acceptable.

A test should build an `Error` with a known errno such as ENOTDIR and check that the "Sistem:" part matches `systemReason` and not the strerror text. It should also feed a Serbian UTF-8 `what()` through and check the letters survive, and check that a newly listed operation shows its Serbian name.